The first-run benchmark never covers the biggest run a lesson may request, about 10^8 RK4 steps backed by roughly 1.6 GB of tables. It also hides failures, because a run that stops early still gets timed as if it succeeded. We want that extreme case measured, and any incomplete run reported as an error.

BM_RunFirst builds a fresh Calculation with timing paused, times a single calc->run over entries with the method taken from kMethods[state.range(0)], and then resets the calculation. The result of that call only goes into benchmark::DoNotOptimize and is never checked. If a run fails partway, for example because table allocation fails at large sizes, the benchmark records a short time that looks like success. So I keep the RunResult instead. After pausing timing, I call state.SkipWithError with result.cause when result.completed is false. That keeps the check out of the measured interval, and the failure shows up in the report rather than as a fast number.

Next I register one extra BM_RunFirst case with Args({3, 100'000'000}). I assume index 3 in kMethods is RK4, which I still need to confirm against the table. That case runs a single iteration and reports in milliseconds, because repeating a 1.6 GB run would be too slow and microsecond output would be unreadable. I am adding it separately rather than extending methodsAndSizes, since putting that size into the shared generator would also push BM_Reference and the other benchmarks to 10^8.